The main window class still does too much. It assembles the options and debug panels by hand, runs the whole startup sequence, loads and saves filters, and passes debug lines through to the log. Filter loading should belong to the filter list, startup to the application, and logging to the log service. The tests need to keep working once these move. While moving this code, I also want the options page pinned down: when Apply rejects a bad check interval, any other change not yet saved, such as the sound option, must survive and Apply must stay enabled.

Today the main-window tests call `m->window()->loadfilters(select)` to reload filters.dat and check which row ends up selected. The log-trimming test calls `m->window()->debug_console(...)` to push the log to 2001 lines. Both calls go through frmMain, which loads the filters itself and only forwards the log lines. In the new layout `FilterListController::reload` calls its own `savefilters` and `loadfilters` instead of going through `m_host`. So loading belongs to the controller, and the window probably stops offering those entry points. The tests should reach the owners directly. Filter loading goes through `m->window()->filterList().loadfilters(select)`, which means the test file now includes `filters/FilterListController.h`. Log lines go through `m->env.services.log->debug_console`. The assertions stay as they are: 7 clamps to 5 and selects the fifth item, 2 selects the second, and a broken filters.dat unticks `check_filter` and disables the list.

The riskier part is the options page. Its controls are now taken straight from the `Ui::frmMain` form, and `LoadOptions` is now called from `PollwickApp::loadMainWindow`. A rejected Apply shows "Please enter time in minutes " and puts "10" back in the interval box. If that rejection reloads every option from settings instead of restoring only the interval, it quietly undoes whatever else the user has ticked. It might also mark the page as saved and grey out Apply. The existing test only changed the interval and the torrent path, so it would not notice either problem.

So I am extending that test. Before typing "soon", I read `PlaySound` from the state and click `sound_check`. After the dialog, I assert that `command_APPLY` is still enabled. When the final valid apply goes through, I already check that everything lands in a single rewrite of the settings file. I also want the stored `playsound` to be the opposite of what it was at the start. Comparing against the starting value, rather than a fixed 0 or 1, keeps the test independent of the defaults in the test environment. The existing count of one rewrite still matters: it shows the sound change is written together with the interval, not saved early when the dialog appears.

Edge cases: the torrent-path rejection comes in between, so the sound change has to survive two rejected applies, not one. The click goes through `WidgetFinder::clickOption` so that it behaves like a user click and the page records the change as pending. Setting the checkbox directly might not do that.